The walkable maps still cost too much per frame. Every tile layer, up to seven of them and some tinted half transparent, is blended quad by quad over the scene each frame. The vertex-buffer path only saves the upload, not the blending. I want each part of the map drawn once into a picture that is kept and reused, with a firm limit on how many pictures are held. I also want combatant bars to stop drawing a full outlined shape per bar. None of this may change a single pixel, at any camera position, fractional offset, tint or map edge.

Today a tile layer is handed to the driver once, into a vertex buffer. Each frame names only the bands of rows that can reach the view, and a batched copy is the fallback where vertex buffers are missing. The draw-cache test runs both the Buffered and the Batched modes for every case and compares each against all of the layer's quads. That guards culling, but each visible layer is still blended separately every frame. I am dropping the buffered mode, so the test can no longer loop over it. It becomes a single pass per case, comparing the culled draw with every quad of the layer under the same moved and scaled transform.

The new saving is a layer cache. It draws a chunk of the map once into a picture and draws that picture while the chunk is in view. A faster vertex path would not help, because blending is the real cost. The risk is that the picture can differ from the layers drawn one by one. Rounding at fractional view centres, the transform the layers are drawn under, and above all alpha could each cause a difference. If the layers are stacked together into one transparent picture, the half-transparent tints must come out exactly as if each layer were blended straight onto whatever is beneath. So the test covers both stackings, layer by layer and together, and each with and without an opaque ground layer of one colour underneath. It draws over a background of random noise, so that a wrong alpha cannot hide against a plain clear colour.

The cases for the cache test need views inside a single chunk and views spanning nine. They need centres half a pixel, a quarter pixel and an eighth pixel off whole, the bottom-right edge, a view half off the top left and one wholly off the map. They also need transforms shifting the layers by whole and by fractional amounts. The layers are random but seeded, sparser going upward, and tinted white, half transparent, and a bluish 204 alpha.

Eviction needs pinning too. I construct the cache with limits that, as I read the comment I mean to write, hold just the nine chunks one view needs. Travelling to the far corner and back then forces pictures to be taken again. After every case the kept pictures must be at most nine per set, where a set is one per layer when stacking layer by layer and one when stacking together. At the end, the count of chunk renders must exceed the kept pictures, which shows that evicted chunks were drawn again and still matched.

The bars move from an outlined rectangle shape to plain quads built once per change of fill or colour. Those quads must rasterise exactly as the shape does. A separate test draws a rectangle shape with fill and outline against a fill plus outline made as quads. It covers a bar-like case, a clear inside, a three-pixel outline with translucent fill, fractional coordinates and a one-pixel-wide rectangle, each under a zero, whole and fractional shift.

Elsewhere, the map-draw test switches from comparing Buffered and Batched to comparing cached against uncached, and adds more fractional centres. The tile map keeps cell ids and makes its vertices lazily, which the quad-by-quad reference still relies on. The file's header comment needs rewriting to describe the chunk pictures in place of the vertex buffer, and the cache and flat-rectangle headers must be included.